A fresh 64 KiB block from the pool costs a page fault each time a page of it is first touched. On a virtual machine each fault costs more than handling an answer. During bursts of answers this dominates. New blocks should arrive with their pages already mapped, so filling them does not fault page by page.

BlockPool::Take bumps the allocated count under the pool mutex. It then calls new char[kBlockSize] and rolls the count back if that throws. Return either keeps the block or decrements the count and calls delete[]. So a newly allocated block is untouched memory. Each 4 KiB page faults separately when the receive queue first writes it, and the class comment puts that at about 14 us on a virtual machine. I'd rather map the whole block in one go through the AllocatePopulated/FreePopulated pair from PopulatedMemory.h. The slot vectors elsewhere are getting a PopulatingAllocator built on the same header. Pre-touching pages by hand would still fault once per page, so it doesn't help.

The allocation and the free must stay paired. Every delete[] on a pool block has to become FreePopulated, including the path where Return drops a block. The try/catch rollback only works if AllocatePopulated throws on failure rather than returning null, and I need to check that. The class comment gets a note as well. A test should check that Allocated() goes up on Take and back down on a freed return, and that a block can be written across its full kBlockSize.